Running an update across several ports feeds the shared update code through a fake window whose checkboxes are ticked just so the code can read them back. The choices of a run (baud, options, which downloads, transfer policy) should reach that code as plain data, the same data for every port. That way the multi-port path stops pretending to be a dialog.

Today PortRunsJob carries baud, options, download_firmware, download_languages and policy as loose fields. UpdateOnePort wraps each port's PortWindow in an ObservedWindow, ticks IDC_DOWNLOAD_FIRMWARE and IDC_DOWNLOAD_LANGUAGES on it, and the shared code later asks the window IsChecked. CheckInputs, RunDownload and MakeUpdatePlan all read the dialog state back that way. The cause is that the update path depends on a WindowSurface when what it needs is the user's choices.

I'll fold those fields into one UpdateRequest inside PortRunsJob. Each port copies it and sets its own port name, then passes it to UpdateOnPort and WriteRunResult. I could keep the loose fields and build the request in UpdateOnePort, but then every caller repeats that assembly. PortOutcome's identity goes away, since outcome.identity = run.identity is no longer copied. The string members get {} initializers so callers like the benchmark can use designated initializers. The tests should confirm that each port's request names that port, and that a run with neither download chosen still fails in CheckInputs.